Editing a detect rule or formula that another copy of the program has deleted in the meantime is still reported as saved. The same happens when importing rules over one that vanishes mid-import. Such an edit should fail, and the fault should be logged, so users aren't misled.

In run_import, when kFindRule finds an existing rule, I update anas, image_file_name and des_of_judgement by id through run. That call only reports whether the statement executed. An UPDATE whose WHERE id = ? matches nothing still executes fine, so a row deleted by another connection between the lookup and the update counts as success. modify_detect_rule and modify_rule_formula have the same gap.

The fix is to switch these updates to run_bound_on_row. It binds values like run_bound, then requires numRowsAffected to be exactly 1. Otherwise it logs "no row changed, it was removed meanwhile" and returns false. In the import this leads to fail(query, Status::RES_SQL_ERR), which is coarse but truthful. Inserts stay on plain run, since they cannot hit a missing row. A test should clear each table from a separate connection between edits, check that the second edit fails with that warning, and check that nothing is recreated.